Several test suites each carry their own scratch-directory helper: the e2e TempDir, the files/ ScopedTempDir, the reset/ ScratchDir, and the hand-rolled mkdtemp/unlink/rmdir in OutsideFile. They differ in how they fail and how they clean up. Consolidate them into one shared helper so temp-directory behaviour is consistent and maintained in one place.

Right now OutsideFile makes its own directory with mkdtemp on a fixed /tmp/kesoutside.XXXXXX pattern and calls abort if that fails. Its destructor unlinks only the victim and then calls rmdir on the directory. If a test leaves anything else in that directory, rmdir fails and the directory stays behind. The class also ignores the system temp path that the other helpers use.

The shared ScratchDir in tests/support/test_support.h now covers this, so I hold a ScratchDir member and build path_ from directory_.path() / "victim". The destructor disappears because the member removes the directory and everything in it. Member order matters: directory_ is declared before path_, so it is built first and path_'s initialiser can read it. I keep that order and note it. This helper must not use the kEnter mode, because OutsideFile is meant to sit outside the working directory. The file needs to include the shared header, probably by way of the files/ support header. A test should check that the victim path lies outside the test's own scratch directory and that nothing is left behind after teardown.